When the timeline is seeked backward to a moment before a gated scene's gate opened, the scene can be handed a negative time. That can break scenes that assume time starts at zero. A backward seek like that should restart the scene's time from zero. A forward seek should simply carry the scene's time on with the frame time.

The test AGatedSceneCountsItsTimeFromTheFrameItsGateOpened already pins down the gated behaviour for time moving forward. A scene's time is the frame time minus the time its gate opened. Closing and reopening restarts it. A gate opening at t = 0 stores 0, which reads as closed, so it restarts once more. The Timeline probably just subtracts the stored opening time. If the frame time jumps back below that value, as a scrub or seek can do, the difference goes negative and nothing clamps or resets it. I want the Timeline to treat a frame time earlier than the stored opening time as a fresh opening and store the current time. Clamping to zero would instead leave the scene stuck at 0 until playback caught up with the old opening time. A forward jump needs nothing new.

The test extends the existing frame table while the gate stays at 0.75 after opening at t = 6. A seek to t = 20 should give 14. A seek back to t = 5 should give 0. The next frame at 5.5 should give 0.5, which shows the new origin sticks. I still need to check the Timeline's gate bookkeeping so the reset keeps the existing "0 reads as closed" rule intact.